Several test sources have statements far wider than the project's line-width limit. Examples are the long level expression in the Allan deviation test, the nested EXPECT_NEAR calls, and function declarations that run past the margin. Trailing comments in table rows are also padded to column alignment that the formatter does not keep. Bring these files into line with the project's formatting rules, so that running the formatter leaves them unchanged and later diffs stay clean. Test behaviour must not change.

The tests compute what they should, but the source is not in formatter form. In the Allan deviation test, the level in the synthetic trace is built in one long line. The steep power-law check places a division inside EXPECT_NEAR and still overruns after its first wrap. In the AveragingTimes cases, the `{10, 100, {}}` row pads its comment out to line up with the longer rows above it. The same trouble appears in the smoothing, spur, trace-analysis and plot tests, in the referenceAllanDeviation declaration, and in the reference integrand's levelAt and its aligned trailing comments. I could wrap each line by hand, but that would drift away from what the formatter does. The next format run would then undo my choices, so I am applying exactly the formatter's output.

The main risk is changing meaning while reflowing. Every expression has to keep its operands, its operator order, and its grouping by parentheses. For example, the ternaries `(k % 3 == 0 ? 1.5 : 0)` and `(k == 25 ? 20 : 0)` keep their brackets. The EXPECT_NEAR tolerances of 1e-6, 1e-9 and 1e-12 stay where they are. The string literals stay whole. Trailing comments only lose their padding. No new test is needed. The existing suite passing unchanged, together with a clean formatter check, is the evidence that this is purely cosmetic. Other test files probably need the same check, so I will run the formatter over the whole tree.